The page form-XObject map and the page image-XObject map are each cached by the same steps, and the code for those steps is copied into both getters. First the getter looks for the page's own entry. Next it reads the resources text, and a page with empty resources gets an empty map. Then it looks for a map already built for identical resources, and as a last step it builds a new map and stores it under both keys. The two copies can drift apart. The caching should be one shared piece of logic so that both maps behave the same, with no change in results.

At present get_page_form_xobject_map runs this lookup chain by hand. It checks form_map_by_page and then calls page_resources_text. When the text is empty it emplaces empty_form_map(). It then checks form_map_by_resources, and only after that builds the map through FormMapBuild, first filling a TolFormXObject with the page's font, width, code-byte, codespace, matrix, vertical-metric and colour-space maps. get_page_image_xobject_map repeats the same chain with image_map_by_page and image_map_by_resources. Only the build step differs between the two, so I want that step to be the only thing each getter supplies.

I will write a header template, cached_page_map, that is generic over the map pointer type and a build callable. It takes the document, the page index, both unordered_maps, and the empty map. The caller must already hold object_lock, and both getters already take it with lock_guard. The callable receives the resources text and returns the new map pointer. Capturing by reference lets the form lambda call the get_page_font_* getters and use *this. I take care that the steps stay in the same order and that by_resources is filled only on a real build, so the behaviour stays the same. I also use a template rather than a virtual or std::function, because the types of the two maps differ and the code is hot. The header needs <unordered_map>, <utility> and fonts/fonts.h. The comment in the colour-space header also needs rewording.

Tests should check that two pages with identical resources share one map pointer, that a page with no resources gets the empty map, and that a repeat call returns the cached pointer. Each of these should hold for both the form maps and the image maps.